The View menu and its "Sign Preview" toggle stay in English even when a translation is loaded. The rest of the window's menus, title and status text are also hard-coded. All user-visible strings should go through Qt's translation system so the editor can be localised.

In TSignPreviewPanel's constructor, the "&View" menu title and the "Sign &Preview" text on the dock's toggle action are built with QStringLiteral. That means lupdate never sees them and no loaded translator can replace them. The object names "View1" and "SignPreview1" are identifiers rather than display text, so they should stay as QStringLiteral. The F8 shortcut and the window shortcut context do not change either. Wrapping the two captions in tr() is enough, provided the panel class is a QObject with Q_OBJECT so that tr() resolves under its own context. That still needs checking.

This belongs to a wider pass. The main form's menus and title, the file dialog filter, programTitle, and the preview dock's count nouns all need the same treatment. The access-key ampersands have to remain in the source strings. A test could load a stub translator and check that View1's title and SignPreview1's text come out translated.